When a VBScript caller passes a plain variable to a material method whose type library declares an object or text parameter by reference, the call fails or the result never reaches the caller's variable. Such calls should work, and whatever the method writes to that parameter should end up in the script's variable. Without this, out-parameters on materials are unusable from VBScript.

Today `MaterialObject::Invoke` hands the caller's DISPPARAMS straight to `DispInvoke` with `type_info_`. VBScript passes a variable as VT_VARIANT|VT_BYREF pointing at its own VARIANT. The type library wants VT_DISPATCH|VT_BYREF or VT_BSTR|VT_BYREF, and `DispInvoke` probably can't coerce a variant reference into a typed reference, so the call is rejected or writes to a copy. My fix is to copy the argument array into a local `std::vector<VARIANT>` and rewrite each VT_VARIANT|VT_BYREF entry whose inner VARIANT holds VT_DISPATCH or VT_BSTR. The rewritten entry becomes a typed reference to `pdispVal` or `bstrVal` inside the caller's VARIANT, so the method writes directly into the script variable. I then pass a patched DISPPARAMS that points at the copy. This is a shallow copy, so there are no extra references to release and nothing to clear.

I leave an entry untouched when its reference pointer is null, when the inner type is something else, or when `params` itself is null. The null-`params` case still passes null through. Named arguments and `cArgs` carry over from the original struct. Note that the inner VARIANT's vt stays as it was, so if the method replaces a BSTR or interface pointer it must free or release the old value itself. It's worth checking how the methods handle that.

Tests should cover a VBScript call passing an object variable and a string variable to by-reference parameters, and confirm the written values show up afterward.